vq2dl can only erase, write or verify a controller. Nothing reads its memory back into a file, so nobody can save what is on a board before flashing over it, or compare a board's contents offline. I want a read-back mode selected from the command line: `--read FILE` reads the controller into an S-record file and erases or writes nothing. It should be limited to given address ranges with `--range A-B` (for example 0xC000-0xFFFF), and both switches should also take the `=value` form. A read-back without any firmware files should not fall back on velquin2.s19, and the usage text should list both switches.

Right now parseArgs treats every argument that starts with a dash as a one-letter switch and dispatches on arg[1]. Anything else becomes a file through addFile. If no file is given, velquin2.s19 is added as the default. A long switch has no place in this. "--read" would be taken for letter '-' and probably end in the unknown-switch path, and the default file would be loaded even when the user only wants to read memory.

I'll catch long switches before the letter dispatch, only when arg[1] is '-'. A helper, readBackSwitch, recognises `--read` and `--range`. It takes the value either after '=' or from the next argv entry, advancing i, and returns false for any other name so that the existing handling stays in charge of it. For a missing or empty value, and for a range that monitor::parseRange rejects, it reports the error through message and then calls usage. I'm reusing the monitor's range parser, not writing a second one here, so the accepted range syntax stays the same wherever ranges are read. Ranges go into readRanges in the order they were given, and deciding how they map to areas is left to runReadBack.

Some checks only make sense once all arguments are in, so they run after the loop in checkReadBackSwitches. `--range` without `--read` is an error. So is `--read` together with -w or -V, since those choose a different kind of run. After that, the default file is added only if both fileNames and readBackFile are empty. The comment says the read-back reads the unpaged flash when no firmware is given. Other files have to change as well. The header declares the new members and the runReadBack and readBlock entry points, run() branches to runReadBack when readBackFile is set, and the other usage text copy gets the same two lines as this one.

Tests should cover both value forms for each switch, a missing value at the end of argv, an empty `--read=`, a bad range, several ranges kept in order, `--range` on its own, the rejection of -w and -V with `--read`, that the default file is left out when reading back, and that an unrelated `--foo` still goes through the old path.